Mounting a 7z archive has no fixed limit on how many entries it holds, how long its paths add up to, or how big its header is. A small file can claim a huge header or a huge count of files, and PhysicsFS then spends a long time on the mount and on every listing. Zips are already held to fixed bounds, and 7z archives should be held to the same ones. Any bound that is passed should be caught before large reads or decoding. When a 7z is refused, the warning should give the reason instead of a bare "the archive is unreadable".

The 7z reading today trusts the sizes it finds. The start header gives the offset and size of the next header, and ReadSevenZipNames reads that many bytes with no bound beyond the file itself. An encoded header is checked only against Allegro5MountBudget::LimitFor(file.Size()), and its packed size is read as stored. Counts go through Count(), which only checks that the count fits in the bytes left, so a header with enough bytes can name as many files as it likes. Every failure becomes std::nullopt, which leaves the caller nothing to report except that the archive is unreadable.

PhysicsFS files a mounted archive's entries in a fixed set of hash chains. Mount time and listing time therefore grow as the square of the entry count. It also keeps every entry under its whole path. The zip reading now counts entries and path bytes against the shared limits in ArchiveBounds, and the 7z reading needs the same two bounds, kMostEntries and kMostPathBytes. From those follows a most a header can take, kMostSevenZipHeader. I allow a packed header twice that. The mount budget scaled with the file's size, so it bounded nothing that matters for PhysicsFS. A fixed bound taken from the entries and their paths holds whatever tool wrote the archive.

Each count should carry its reason. The Cursor gets a refusal that only its first failure sets. Later failures cascade from a cursor that is already broken, and they must not overwrite the real cause. A new EntryCount checks the bound on entries before the bytes-left check, so an oversized count is reported as too many entries and not as a garbled header. It is used for pack sizes, folders and files. In the substreams, the per-folder counts are added up and refused once their total passes the bound. Coders and their streams get their own cap of 64, which is 7-Zip's own limit. ReadNames takes the cursor and adds up the UTF-8 bytes of the names. It checks the name still being built as well, so one endless name is stopped early. It also stops as soon as there are more names than files.

Order matters in the header paths. A plain header larger than the bound is refused before ReadBytes. For an encoded header, both the decoded size and the packed size are checked before anything is read. The filter is then built from the coder, so an unsupported coder is reported as such without reading the packed bytes. That moves the filter and its options ownership out of Decoded, which now takes a ready lzma_filter. The check that pack_position does not pass the file size stays. A trailing mismatch or a bad CRC keeps the generic "not understood" reason. The names' bytes are probably only part of the path bound, since folder entries get counted where the tree is built. That still needs a look.

The public entry point gains an optional pointer for the reason. To keep that simple, the body moves into ReadNamesOf inside the anonymous namespace, with a thin wrapper that fills the pointer only on failure. The include changes from the mount budget to ArchiveBounds. The file system's MountArchive, and any other caller, will need to pass the pointer and log RefusalReason.

Tests should pin down a 7z whose file count passes the entry bound, and one whose substream counts only pass it together. They should also cover names whose total bytes pass the path bound, a start header claiming a header over the limit, an encoded header whose unpack or pack size is too large, an unsupported coder, and a plainly malformed header. Each case should check the exact warning line that carries its reason.